When the program is installed rather than run from its own folder, the window still reads its settings and the area database from a "db" folder next to the executable. That folder may not be writable, and it is shared by every user. The window should instead work on the per-user files the program has planned for it. If such a folder could not be prepared, the user should be told once, after the window appears, and the window should then carry on.

Today MainWindow keeps a single programDir_, defaulting to ExecutableDir(). It builds both paths by hand: settingsPath_ as programDir_/db/pelun.ini, and databasePath_ as programDir_/db/pelun_data.db in FormCreate. main now plans an AppDirs up front and prepares the settings folder and the database before the window exists. So the window should not guess locations itself. It should take the AppDirs and read settingsFile and databaseFile from it. I replace programDir_ with a dirs_ member and add a constructor that takes AppDirs. The existing path constructor stays, because tests point it at a copy of "db". It delegates through PortableAppDirs, so its behaviour should match the old layout, although that function still needs a check against the old paths.

Preparation can fail, and AppDirs carries warnings for that. The window must not be blocked. In AfterShow, before the databaseFound_ branch, I show each warning as an Information message under 設定エラー, then let loading continue. A test should check that the path constructor still resolves to db/pelun.ini and db/pelun_data.db. It should also check that a supplied AppDirs with a warning results in exactly one message per warning.